In the file chooser dialog code, the statement that preselects the name filter from the dialog's filter index is one long line holding both the bounds check and the call. It is hard to read and breaks the usual formatting. Reformat it for readability without changing behaviour.

Right now ChooseFile builds the filter strings from dialog.Filters and hands them to setNameFilters. Then, on a single line, it checks that dialog.FilterIndex is at least zero and below filters.size(), and only then calls selectNameFilter with that entry. The logic is correct. But the guard and the action sit on one long line, unlike the shorter one-line ifs around it, such as the check on FileName. That makes it harder to scan and harder to read in a diff.

I'll split it so the condition sits on its own line and the selectNameFilter call is indented on the next. I'm not adding braces or restructuring, because the other single-statement ifs nearby have none. The bounds stay exactly the same: negative indexes and indexes at or past the filter count are still ignored. Behaviour doesn't change, so there's no new test to write. Existing tests of filter preselection should still pass as they are.